A nine-piece (cap-inset) image view sometimes draws with stale pieces. The cut pieces are kept between draws and reused whenever each piece still has the same size and points into the same pixel buffer. A piece can keep its size while its place in the picture moves, or the view can get another picture over the same buffer. In both cases the old pieces are drawn and the result is wrong. The cached pieces should be rebuilt whenever the picture or the places it is cut at change, and left alone otherwise.

Today `drawImageAssetWithCaps` receives a `std::vector<gfx::ImageRef>` from the view. It decides whether to reuse those nine pieces with the `cutHere` lambda. The lambda accepts the cache when there are exactly nine entries and, for each one, the piece's `bytes()` is the same buffer as the picture's and its width and height match the current cut. A null piece only passes when its cell has no area. Each piece is built with `gfx::Image::create` over the picture's own buffer, at an offset worked out from `picture.data() - picture.bytes()->data()` plus the cut's row and column.

That check never looks at where a piece starts. Two different pictures can share one buffer at different offsets, for example views into a larger sheet. In that case a picture of the same size passes the check and draws the other picture's pixels. The same problem arises if the cut positions from `cutsAlong` shift while every cell keeps its size. The cache key is really "buffer plus sizes", when it should be "this picture plus these cut positions".

So I want to store the key explicitly. A small `CapPieces` struct in the header will hold the source `ImageRef`, the four pixel cut positions on each axis and the nine pieces as a fixed array. The draw code then recuts when the source pointer differs or either cut array differs. Comparing the `ImageRef` itself, rather than the underlying bytes, distinguishes two pictures that share storage. Comparing positions rather than sizes catches a shift. This replaces the lambda's fiddly per-piece reasoning with three plain comparisons. It also makes the default-constructed state, with a null source and zeroed cuts, naturally miss on the first draw. The fixed `std::array` removes the "size is nine" check, and the header can drop `<vector>` for `<array>`.

I am also choosing to copy each piece's pixels into its own tightly packed buffer, with row stride `w * 4`, instead of making offset views into the picture. The point of the pieces is that a stretched piece does not pick up its neighbour's pixels at its edges. A view whose stride is the full picture's row width still sits inside the neighbour's memory. A private buffer holds only the piece's pixels, so that guarantee no longer depends on how the sampler treats the stride. The cost is one copy of roughly the picture's size per recut. Recuts happen only when the key changes, and the cache's `source` keeps the picture alive anyway, so this seems acceptable. The new `copyPart` helper returns null for a cell whose width or height is not positive, which the drawing loop already handles as an empty piece. It also carries over the picture's alpha.

Other things have to change with it. `ImageView::setCapInsets` must reset the cache. With a struct, `m_capPieces = {}` does that, since `clear()` no longer applies. The declaration and its comment in the header take `CapPieces&`. Any other caller of `drawImageAssetWithCaps` passing a vector still needs a look. The new file needs `<cstring>` and `<vector>`. The `forCurrentScale` variant switching pictures now simply counts as a new source.

A test should draw a capped view, then give it a second picture of the same size sharing a buffer at another offset, and check that the output follows the new picture. Another should change the rect so the cuts move without changing any cell size and check the output again. A third should redraw with nothing changed and confirm the same piece pointers are reused. Zero-width caps should draw without crashing, and `setCapInsets` should force a recut.